Three settings records (starter, calibration, external module) each carry their own copy of the same function, which lists a table's editors in table order. Each new record would need yet another copy. The wanted outcome is a single shared way to get a record's editors from its table, so the copies cannot drift apart.

Today StarterSettingEditors, CalibrationSettingEditors and ExtModuleSettingEditors each build a std::array of editors::settings::EditorSpec sized by std::size of their own table and copy each row's editor into it. Only the table differs between them. The editor tables use these results: the starter and external module editor files call them for their constexpr arrays, and the main page's Join call uses the calibration one. I plan to replace all three with one constexpr template in the row header, next to the Setting definition. It takes a `const Setting (&)[N]` and returns std::array<EditorSpec, N>. Taking the array by reference lets N be deduced, so the size cannot fall out of step with the table. That header then needs <array>.

I keep it a free function over any table rather than a member or a macro, so it stays constexpr and still works inside Join's pack of std::array parts. The three old functions go, and their callers pass kStarterSettings, kCalibrationSettings and kExtModuleSettings directly. Those record headers may no longer need <array>; that still needs a look. A test should check that each result's size and order match its table, preferably with static_asserts.